The reply-receiving code and the device-request code each keep their own copy of the 64-socket watch limit and of the poll-timeout-to-duration conversion. The copies can drift apart unnoticed. There should be one definition of each that both places use, documenting what the limit means.

In the reply-receiving file, the anonymous namespace defines kMaxWatchedSockets as 64 and a ToDuration helper. That helper turns a PollTimeout's seconds and microseconds into std::chrono::microseconds. The request file has its own kMaxWatchedSockets and a PollWait helper that does the same arithmetic on context->requestPollTimeout. If one limit or one conversion changes, the other silently keeps the old behaviour. The limit also matters to callers: sockets beyond it still send, but they are never read.

I will put the limit in the shared header, as an inline constexpr next to the socket declarations, with a comment about the unread sockets. ToDuration becomes an inline function beside PollTimeout, so that header now needs <chrono>. This file then drops its local copies and its own <chrono> include. I need to check that it still gets <chrono> through that header. The request file switches from PollWait to ToDuration(context->requestPollTimeout). Behaviour should stay identical. A test could check that ToDuration adds seconds and microseconds correctly, and that a wait never watches more than kMaxWatchedSockets sockets.